On a Windows drive that has a Recycle Bin, a duplicate should go into the current user's bin the way Explorer does it. The file is renamed to $R… and sits beside a $I… record that Windows 10 can read. Undo must put the file back and remove that record. Today trash records only come in the freedesktop form, and they hold nothing about the file's size, which the Windows record needs. Reading a record must refuse anything that is not exactly such a record, so undo never deletes a record it did not write. A bin owned by another user must not count as a trash.

Today TrashCan::writeRecord takes only the slot and the original path and writes a .trashinfo record. TrashCan::recordFor opens the info file itself, caps it at kMaxRecordBytes and parses the text. Nothing passes the file's size to writeRecord when the record is written. A Windows $I record carries the size, so writeRecord has to take it as a third argument. trashRecorded already has the size in row.before.size, and passes it. The freedesktop implementation just ignores the argument, and so does the stub that always fails.

The record's byte format goes in its own small unit, which I'm calling recyclerecord. It has a RecycleRecord value holding path, size and removal time, plus recycleRecordBytes to encode one and parseRecycleRecord to decode one. I'd rather not fold this into TrashCan, because a pure encoder and decoder can be tested on bytes with no Recycle Bin present. Reading a record off disk is the same job for both kinds: open it, check that it is a plain file of bounded size, read it whole. So I'm moving that part of recordFor into a shared readRecordFile in recordfiles. That way the size limit and the missing-file checks live in one place, not two.

The format is the Windows 10 one, which I take to be version 2. It is a version field, the size, a FILETIME for the removal time, a count of path characters including the terminating null, and then the UTF-16 path. Because the length is stored, long paths fit, so a 403-character path has to round-trip. A non-ASCII path with CJK characters and "№" has to come back unchanged too.

Parsing is deliberately strict, because undo decides from the parse whether a record is ours to delete. A loose reader could make undo remove a record that Windows or another program wrote. So any of these means no record: a record cut short by a byte, extra bytes past what the stated length covers, a version of 1, a last character that is not null, or a null inside the path. Version 1 is the older fixed-length layout, and I refuse it rather than guess at it.

In this test file the existing calls to writeRecord need a size now. The tests don't care about the value, so 1 will do. The new data-driven test builds a record for "C:\a" with size 3, removed at the epoch in UTC. For the plain case it compares the encoding against a full hex dump. That pins the field order, the widths and the FILETIME conversion of the epoch, so a change to the encoder that keeps it symmetric with the parser still fails. Then each damage case changes the bytes and expects no record back. Where the parse should succeed, the test checks that path, size and removal time all come back equal.

The damage offsets hang off the position of the terminating null, two bytes from the end. "No null" overwrites that null. "Null inside" zeroes the character just before it. The end-to-end behaviour is left to the duplicate-pass test, which skips when no such drive exists. There, a duplicate on the user's bin becomes a $I/$R pair and undo restores it, while another user's bin makes the program ask, and the file stays where it is.